The "导出库为电子书..." (export library as e-book) menu entries do nothing when clicked. Both the main menu item and its second copy in another menu should open the export dialog. That way users can actually turn a library into an e-book.

In connectHandlers, menu actions in m_ui get their triggered signal hooked to a TQuillmere member. SQup1, HelpF, N19 and the edit actions are wired there. DaoChuExe1 and N44 are both "export as e-book" entries, and neither has a connection, so clicking them does nothing. I'm declaring DaoChuExe1Execute on TQuillmere. The export dialog itself is in quillmere1ebook.cpp, and I still need to check that the definition there matches this signature.

Both actions should run the same slot. I'll loop over an initializer list, the way the edit actions already do, rather than write two near-identical connect calls. The lambda ignores the checked argument, the same as SQup1. A test should confirm that triggering either DaoChuExe1 or N44 calls DaoChuExe1Execute exactly once. It should also check that no other action has picked up a duplicate connection.